Clearing a session setting to an empty string still hides the value from the user's registry or the machine. EnvGetSetting then returns "" instead of falling through. An empty session value should count as no value, so a cleared session setting stops overriding.

Today EnvGetSetting asks getValue on the session store first and returns as soon as that succeeds. getValue probably succeeds whenever the key exists, even when its value is the empty string. A session entry cleared to "" therefore shadows the user registry key and the global value for good. I don't want to change getValue itself. It is probably shared with other lookups where an empty value may be meaningful, so I keep the change inside EnvGetSetting. There I read the session store directly through get, guard against sessionStore() returning null, and accept the value only if it is present and non-empty. In that case I copy it with copyToBuffer and return 1, as before. Otherwise the lookup continues to kUserSettingsKey and then the machine-wide value.

The test should follow the existing session-then-user-then-global case. After setting OmxLanguage to "ENU" and seeing it win, it clears the value with EnvSetUserValue to "". Reading the setting must then give the fallback "FRA" again, not an empty string.